Closing the Office form and the deal form should follow the same rule, and today they do not. In the Office form, answering Yes to "save changes?" when the save fails skips the required-field check. In the deal form, a new deal in an empty list gets no required-field check on close. Both forms should check after every answer.

OfficeEditor::closeQuery and DealEditor::closeQuery are two hand-copied versions of the same dialog, and they have drifted. On Yes, the office one returns false as soon as UlozitData fails, so the user never hears that VIN is missing. The deal one keeps going and runs the check. The deal one, in turn, checks only when the dataset is not empty, so a new deal inserted into an empty list is never checked. The office one already checks "not empty or editing". Patching each copy would leave them free to drift again. Instead I'll write one closeRecordForm over the ClientDataset and Messages, taking the save, drop and incomplete steps as callbacks. It will use the office version's condition and the deal version's handling of Yes. isEditing and the save-changes text move to shared code, and so does a missingField text builder that both editors use.

The dropped-insert shortcut on No must stay, because after a drop the current record is someone else's. Tests should pin down the order of the three messages: the question, probably a save error naming "12x", then the missing VIN. The form should stay open and in editing with the typed Tel text, and the server row should be unchanged. A Cancel on a new deal in an empty list should now report its first missing field.